The proxy memory benchmark (rows 6l and 6m) measures peak RSS growth during a burst of 200 streaming 2 MiB responses, and RSS five seconds afterwards. Today it runs only with capture off and with capture on. It never measures the case where the requests window is open and showing that capture, which is how people actually watch traffic. A leak or a blow-up in the window's handling of large captured exchanges would go unnoticed. The benchmark should add a third run with the requests window open on the capture. It must work headless and report clearly which mode each row covers.

Right now the memory section loops over a boolean `capture`. For each value it starts a fresh `ProxyProcess` on the service port, reads idle RSS, fires `burst(fresh.port, 200)`, and reads peak RSS. It then reports 6l, with the limit 16 MiB, or 50 + 16 with capture. After that it reports 6m for the RSS after the quiet period. The row titles are picked by a ternary on `capture`, so there are only two wordings.

What's missing is a run with the UI attached to the capture. I want a third mode rather than another boolean nested into the loop. The modes form a ladder: off, capture, then capture plus window. So I'll loop over 0, 1 and 2, derive `capture = mode > 0`, and pass `mode == 2` as a new `window` argument to `ProxyProcess`. The window run keeps the capture limit of 50 + 16, because `limit` depends only on `capture`. That matches what I want to check: opening the window should not cost memory beyond what the capture itself holds.

`ProxyProcess` needs a way to start a different executable. I'll choose between `VELUMO_PROXY_APP` and a second build-provided path, `VELUMO_PROXY_WINDOW_APP`. That define and the helper program behind it still have to exist in the build setup, and I'll need to check that the helper speaks the same stdout protocol (its port on the first line) that `waitForReadyRead` expects. A window on a CI machine needs a platform, so I'll set `QT_QPA_PLATFORM=offscreen` in the process environment. I'll do that for every process, not only the window one, so the three modes start under the same conditions. For the plain proxy it should make no difference. One open question: does the offscreen platform itself raise the idle RSS? It doesn't distort the comparison much, because each row measures growth from its own idle reading.

The titles become one base string plus a suffix `what`. The suffix is empty for mode 0, ", capture on" for mode 1, and ", capture on, requests window open" for mode 2. That gives the same text for the first two modes as before, and 6l and 6m stay readable. The "(N/200 read whole)" check on `served` still applies in all modes.

What the new run should pin down is this. With the window open, all 200 responses are still read whole. Peak growth stays within the capture limit. The RSS five seconds later comes back the way it does for capture alone. If the window copies bodies into models or never frees them, 6m should show it.